When a user renames a colour label in the settings, for example calling label 2 "Urgent", searching for "urgent" finds nothing. Search only knows the built-in names "Red" .. "Gray". Labels should be found by the names the user gave them, in both the desktop program and the command line.

Right now ColourLabelName returns the default list text for a label in range and an empty string outside 0..catalog::kMaxLabel. Search matches labels by that name, so a label the user renamed in the settings is only found by its default name. The metadata layer cannot read settings itself, so the names have to be pushed in. I'll keep a static array indexed by label, holding up to catalog::kMaxLabel + 1 entries, and add SetColourLabelNames taking a span of the user's names for labels 1..9. Entry i goes into slot i+1, and I stop at the array's end. ColourLabelName uses the stored name when it is non-empty and otherwise falls back to the default, so an unnamed label or label 0 ("None") keeps its old text.

Both start-up paths call the setter: InitInstance after LoadLabels, and the CLI's Run before any command executes. A CLI test should set label 2's name to "Urgent", label one item 2, and check that finding "urgent" returns only that item.